When one song in the music list can't be loaded or started (a broken file, a folder named like a song, a file that has gone), the music goes silent for the rest of the run. Such songs should be skipped so playback continues with the next song that does play.

Right now PlayNextSong loads SongList[SongIndex] with Mix_LoadMUS, hands the result straight to Mix_PlayMusic without checking either call, and advances SongIndex. If the load returns null or the play fails, no music is running. The finished-song hook never fires, so nothing ever moves on to the next song. I want PlayNextSong itself to move past failures. I'll loop over at most count songs, advancing SongIndex after each attempt, and keep the first one that both loads and starts. A song that loads but won't start gets freed so it doesn't leak. Bounding the loop by count means a list with nothing playable ends with CurrentMusic null after a single pass, instead of spinning. The index still wraps to 0 at the end, so skipping goes round the end of the list.

Tests should pin down several cases. Bad songs before a good one should land SongIndex just past the good song. Wrapping from the end should work. A list where nothing plays should be tried once round, leaving the index where it started and nothing playing. The finished-song path on the audio thread should also keep playing past unloadable entries. The header comment needs to describe the skip.